TruncToInt is called once per particle, and every call runs a chain of NaN and range checks before it converts. That puts avoidable cost in a hot path. It should convert faster on common hardware while still saturating out-of-range values and returning 0 for NaN.

Today TruncToInt runs std::isnan on every call, then compares against 2147483647.0 and -2147483648.0, and only then truncates toward zero. The comment says it is called once per particle, so the branches happen for every value, including the ordinary in-range ones that are nearly all of them. On SSE2 targets the hardware truncating conversion, _mm_cvttsd_si32, already truncates toward zero. For NaN, for out-of-range input, and for INT_MIN itself it returns the "indefinite" value INT_MIN. So I can take its result directly whenever it is not INT_MIN. Only when it is INT_MIN do I fall through to the existing checks, which then still give 0 for NaN and saturate positive overflow to INT_MAX.

I am keeping the portable code as the fallback rather than rewriting it, so non-SSE2 builds behave exactly as they do now. I need climits for INT_MIN and emmintrin.h under __SSE2__. Tests should cover NaN → 0, large positives → INT_MAX, large negatives and -2147483648.0 → INT_MIN, and fractions such as -1.7 → -1.